Today only the default Data.mdb is checked for unreadable tables when the program starts. A database named on the command line, or one picked through the "Опции" dialog, is not held to the same check. A damaged file can therefore reach the program by those routes even though it would be refused as Data.mdb. Every way in should refuse a damaged file with the same message naming the unreadable table. After a refusal in Options, the reference data currently in use should stay in place.

The startup path already refuses a damaged Data.mdb. It reports the unreadable table in a message box, and the existing tests exercise that through startProgram and MessageBox's recorded answers. A database given as StartOptions::databaseArgument probably goes through a separate opening path that skips this check, and OptionsDialog's handling of a chosen file likely does too. So the check depends on which route opened the file, not on the file itself.

I'd rather route both alternatives through the same validation startup already applies to Data.mdb than copy the table-reading check into each caller. That keeps the refusal wording identical, "таблица «oneKRTO» не читается", with one place to maintain. For the dialog, I want a way to hand it a path without a file picker so it can be driven in a test. If it doesn't have one yet, it needs a method that takes a path and returns whether the file was accepted. On refusal it must leave the store untouched: the store's kind stays Shipped and nothing is swapped in half-opened. I still need to look at how OptionsDialog currently replaces the store and make sure the check runs before any replacement.

The test uses the synthetic damaged fixture with the bad usage map for oneKRTO, in an empty current directory. When that file is given as the command-line argument, startup must produce no window and the message must name the table. A normal start must succeed. Then feeding the same file through the dialog must return false, show the same message, and leave the store on Shipped.